When a mount that was just started has to be given up, for example because its probe fails, the backend daemon started for it can be left running. The cleanup asks the mount which processes serve it, and a busy or stuck mount may not answer. The cleanup then detaches the mount and stops, leaving the daemon and its worker orphaned. A failed mount should always end the daemon this call started, together with its worker, whether or not the mount can name them. After a forced kill, cleanup should also wait for them to actually be gone.

Today `tear_down` looks up the mount entry and reads the daemon's pids through `read_daemon_pids`, bounded by `kAnswerBound`. It then detaches the mount. If the read failed, it returns at once and nothing is signalled. When the read succeeds, it sends SIGTERM to each pid and waits up to 2000 ms with `wait_until_gone`. If they are still alive, it sends SIGKILL and returns without waiting again. So a mount too wedged to report its pids keeps its daemon forever. That is exactly the mount most likely to end on the `give_up` path in `mount_locked`.

In `mount_locked` I already hold the child handle for a non-foreground backend. The daemon leads a session of its own, and its worker stays in that process group. So the child's pid is also the group id, and I can hand `tear_down` that pid as a fallback that does not depend on the mount answering. I compute it before the child is moved into `hand_to_reaper`, since the handle is gone after that. To do so I split the old `else if (!request.foreground)` into a separate statement with an explicit condition: `waited && !*waited && !request.foreground`. The hand-off to the reaper should keep happening in the same situations as before. Foreground backends get -1, because `give_up` already terminates them directly and they unmount on SIGTERM. `tear_down` gains a `pid_t daemon_group` parameter that defaults to -1 in the header, so other callers keep the old signalling, plus the new wait after SIGKILL.

Inside `tear_down`, a failed read becomes an empty pid list rather than an early return. The group leader is added to the list when one is given. Each signal then goes to every listed pid and also to `-daemon_group`, which reaches the worker even if the mount never named it. Signals sent to a process that has already exited are harmless to ignore here. After SIGKILL I wait once more, bounded at 2000 ms, so the caller does not race the dying processes. If there is no group and the read failed, it still returns without signalling.

A test should start a non-foreground mount whose daemon forks a worker and never answers the pid query, then force the probe to fail. It should assert that the leader and the worker are both gone once `mount_locked` returns an error. A second case should check that the foreground path still only terminates its child.